A kept connection to a backend only goes back to the pool after the last bytes of the response have been written to the client. A slow client therefore holds an idle, reusable connection that another request could use. If the client has gone away by then, the connection is dropped altogether. The connection should be returned to the pool as soon as the whole response has been read from the server. A later request that reuses a pooled connection should also know what socket time-out was set on it.

Today `sendResponse` decides keep-alive only after the relay loop ends. It requires `!clientGone` along with the other conditions, so a failed final client write loses a connection the server was willing to keep. The pool itself stores only a descriptor and a timestamp per idle entry. `take` returns just the fd, so an adopted connection carries no record of its socket time-out. I will compute the keepability test once, before the loop. Inside the loop, the moment `got == expected` and nothing is buffered, the connection goes back to the pool before the write to the client. After the loop, only the no-body case still needs a put, guarded by a `released` flag so it never happens twice. Chunked or unframed bodies stay out of the pool, as they do now.

In `ConnPool`, each `Idle` entry gains the time-out. `put` takes the time-out as an extra argument, and `take` reports it through an optional out-pointer, which the caller may pass as null. The value is -1 when nothing was found or the time-out was never recorded. While draining candidates, I keep the whole `Idle` entry, not just the fd. The declarations in the header and `URL::adopt`/`socketTimeout` probably need matching changes. Tests should pin three things. The pool count is still zero at the first client write and one at the last write, including when that last write fails. The time-out round-trips through `put`/`take`, with -1 for an entry put without one.